Link-level code shows its own warning boxes and writes to the front-panel screen directly. A modal warning lets the line change again and the LCR and step timers fire in the middle of a handler's work. All instrument work, including timer ticks, should run one at a time. The link should report what happened and let the window and the panel decide how to show it.

Right now Program hands context.dialogs to Link and Connection and context.screen to Link and Instrument. Instrument::Identify sets the model and frequency-range labels itself and calls warnOffLine when no model answers. Connection calls dialogs_.warning when the port is already open, when opening fails, and when the line drops. The window owns a HandlerQueue for key, menu and button handlers. The timers come straight from context.clock.createTimer(), so their ticks bypass that queue. While the off-line warning box is open, a tick can cut into a handler's waits.

I'll move the HandlerQueue into Program and declare it before the timers, so it is built before QueuedTimer wraps each timer around it. Program exposes handlers() so the window can keep queuing its own handlers through the same queue. Link, Instrument and Connection lose their dialogs and screen parameters and notify events instead. The events are offLine, identificationFailed, portAlreadyOpen, portError, modelRecognised and identified. FrontPanelController subscribes to update the model label, the frequency-range label and the lock indicator, and the window's LinkWarnings turns the events into boxes. In onLineChanged the state is set off line before anyone is notified, so a tick that slips in during the box finds nothing to do. ListRun calls reportOffLine instead of warnOffLine. Tests should pin down several things: a tick that falls due during a handler runs once, after it; a tick is dropped when its timer is stopped or restarted before its turn; and LinkConnected is already false when the offLine subscribers run.